When the installer is launched in SDK mode, no window is shown and nothing is installed: it only logs that no front-end exists yet and exits with whatever result code it has. SDK-mode launches should bring up a proper window and run the install, as the other front-ends already do.

Today WinMain picks a front-end. In the branch just before the final else, it builds a window, attaches an Install bound to that window, and calls Exec. The final else is the SDK mode. It only logs "no front-end is built yet" through FrontEndName and drops through to Uninitialize. So the result code stays at whatever it was before the branch, and the user gets nothing. The placeholder comment there says the SDK window is still to come.

Now that an SDK window exists, I want this branch to match its neighbour exactly: make a shared SdkWindow, attach an Install that takes the window, and Exec. I keep the shared_ptr form because Install takes the window, the same way the other branch hands its window to Install. That branch is presumably the same shape for the same reason, though I should confirm it. I also need to include the new sdk_window header.

The "Not wired yet" note in the header comment may still cover other steps, so I should check it before touching it. A test should confirm that SDK mode now runs an install and sets the result code the same way the other front-ends do, rather than leaving it unchanged.